The output panel's Save and the trend page's Save Picture and Export each write files with their own nearly identical code. The output panel's version does not check that every byte was written. One common save path is wanted, so all three save with the same checks and show the same warning on failure.

Today COutputViewBar::Save opens a QSaveFile, writes Text().toUtf8(), and commits. If open or commit fails, it warns with the "output-save-failed" string, passing the native path and file.errorString(). It ignores what write returns. CTrendPage::WriteFile does the same job with the same message and arguments. Its one difference is that it also requires write to return bytes.size() before it commits. So the two copies have already drifted, and the weaker one is the output panel's. I will pull this into one shared function, SaveBytes(parent, localizer, path, bytes), in the common code. It should keep the trend page's stricter condition so the output panel gains the full-write check.

All three call sites then shrink to a single call. The private WriteFile declaration goes from the trend page header. QSaveFile and probably other includes leave these files once unused. The warning text, its two arguments and the false return on failure should stay as they are. A cancelled dialog still returns false before anything is written. A test should pin down that a path that cannot be written yields false and shows the warning with the native path. It should also check that an existing target file is left unchanged when saving fails.